The simulator's pseudo-terminal gets a new, unpredictable path each time it runs, and the usage text talks about unplug/replug. A client that is configured with a fixed port name can't follow it. I'd like a way to ask the simulator for a fixed symbolic link to the pty that keeps pointing at it across unplug/replug. The simulator should report that link on startup so scripts and tests can connect to a known, stable path.

Right now main opens either a fresh pty via emu.openPty or an existing device via emu.attach. Then it prints "pty: PATH" or "device: PATH" from emu.devicePath() and nothing else. Anything wanting a stable name has to parse that line on every run, and the usage text says unplug/replug can happen while it runs. I'll add a --link PATH option that stores into a new string alongside device and logFile. After opening, if a link was requested, I'll call emu.setStablePath(link, &error). The emulator has to own the link, not main, because only it knows when the underlying pty changes on replug and can repoint the link. setStablePath probably doesn't exist yet, so it needs writing in the emulator, along with replug handling and removal of the link on exit.

Failure handling should fold into the existing open check, so a bad link path produces the same "quendrix-sim: error" message and exit code 1. The link line is printed only after the pty/device line, because callers rely on that line coming first, and the usage text promises "link: PATH" second. I'm not defining what --link does with --device, beyond it going through setStablePath either way. A test should start the simulator with --link, check the first two output lines, open the link, and confirm it still works after an unplug/replug. It should also check that an unwritable link path exits with status 1.